The fake HID interface used in tests cannot simulate a board whose writes block until the USB time-out. Because of that, we cannot test that Connect, a rescan, or the program's end never wait on a stop-report retry whose write is stuck. Tests need a way to hold writes and to observe how many are currently blocked.

Today the fake interface can make opens or reads fail, and its writes return a scripted result or -1 once the interface is gone. A write never blocks. The last-report retry thread is supposed to be let go of in the middle of a write that blocks for the USB time-out. With no way to produce that situation, any test of it would pass whether the code waits or not.

I'm adding a hold switch and a counter of held writers to the fake, both under the existing mutex `m_`, plus a condition variable that the switch notifies when writes are released. The handle's write waits while writes are held and checks whether the interface is gone only after that wait. A write released after an unplug therefore still fails. Tests can poll the held count to know the retry's write is under way, then check that Connect, a rescan, or closing returns while the count stays at one.